In the receipts lookup, long lists of purchase orders fill slowly. Each row's search for its receipt in another table runs between two reads of the main list. The list should fill faster. Every order must still show its own receipt, or none, including rows that appear while filling continues, and errors must still be reported in the order rows were read.

As I read it, the fill loop in ConsultaCptes calls LlenarFila for each row and then MoveNext. Every few rows, when turnos.Toca() says so, it publishes the model and processes events. The looked-up cell, probably the order's receipt found with kCondicionRecepcion, is fetched inside the row fill. So a lookup query runs between every two reads of the open recordset, and that interleaving is what costs time. I want LlenarFila to write the row and record its position and its value, and to run the lookups later, one after another, in CompletarFilas. The values go side by side in one QString, buscados_, with only an end offset per row in esperas_, so there is no string per pending row.

The pending rows must be completed in a few places: before every Publicar, whenever the group reaches kGrupoDeBusquedas, at the end of the run, and inside the error handler before ManejarError. That way earlier rows' failures are reported first. A failed lookup may drop its row, so later positions shift by the rows already removed. A new run clears both members. A test should build a few hundred orders, delete some receipts, and force a turn mid-fill. It should then check that the rows shown at that moment, and every row at the end, carry the right receipt or none.